The common-multiple accumulator keeps its running least common multiple in its own hand-written base-10^9 digit arithmetic. That arithmetic depends on a compiler-specific 128-bit integer, so it is not portable to every toolchain. It also repeats big-number work that the evaluator's arbitrary-precision integer already does. The accumulator should keep giving exact least common multiples of any size, with the same decimal text, without a second copy of big-number code.

Right now `CommonMultiple` stores the running value as a `std::vector<quint32>` of base-10^9 limbs, least significant first, starting at 1. `Fold` works out the value modulo the incoming number by walking the limbs with `unsigned __int128` steps. It then divides the number by the gcd to get the factor still missing, and multiplies that factor into the limbs with a 128-bit carry. `Text` joins the limbs into zero-padded nine-digit groups. It works, but `unsigned __int128` is a compiler extension, and the project already has `BigInteger` in the eval code. So I am replacing the limbs with a `BigInteger m_value{1}` and dropping the `<vector>` include in favour of the bigint header.

`Fold` keeps the same identity, lcm(L, n) = L × n / gcd(L mod n, n), but leans on `BigInteger`. `Remainder` returns an optional, and I fall back to zero. Since the remainder lies below `number`, its text reads back through `toULongLong` into a `quint64` for `std::gcd`. `Text` then passes `m_value.ToText()` straight to `WholeNumberToText`. The `BigInteger` constructor takes a `long`, so I still need to confirm that every number reaching `Fold`, and every factor, fits that type on all target platforms. I also need to check how a zero number is kept out, as before. Tests should pin exact text for results above 2^64, for numbers sharing factors, for repeated folds of the same number, and for a single fold.